The game-process tests each pick their own hard-coded wait for the real game to reach a log line: 100 s here, 30 s or 120 s elsewhere. On a slow or loaded machine these numbers can fail runs that are merely slow. The tests should share one generous limit, so the timeout is consistent and can be tuned in one place.

In the free-play test the game is started with an input script that clicks the clock button and waits for "Day 3 begins". A game day lasts 60 s of game time, which is 12 s at speed 5. The wait is a literal std::chrono::seconds(100). Other game tests use their own literals for the same kind of wait. That means the right bound for "the game gets there" lives in several places, and each one was picked by hand.

I want every first wait on the running game to use the one kGameRunLimit that the sibling tests now use. Here that means the WaitForLog for "Day 3 begins". The shorter follow-up timeouts, such as the 20 s WaitForExit after SIGINT, are about shutdown, not progress, so they keep their own values. kGameRunLimit probably lives in the shared test support headers, and its definition still needs a look. The assertions on the log stay unchanged. The test should still pin down that the third day begins and that the process exits with status 0.